The AppController tests have grown long and overlap heavily: several cases re-check the same facts from different angles. Examples are the first-launch defaults, turning shortcuts off, the permission prompts, tap install and revoke, keymap reloads and the "keymap applied" log line. Every change in wording or timing now breaks many tests at once. I want a leaner file where each behaviour is pinned once, in the place that owns it. The on/off test should observe what the window server actually sees rather than the tap's own view of itself. Coverage of what users rely on must not drop.

Right now this file asserts many facts more than once. The first-start test checks the defaults, that no custom file exists on disk, and also that app.customStore().exists() is false. The second of those two checks adds nothing to the first. SelectingSetsAndTheLastActiveSet checks the lastActiveSet bookkeeping. After selecting ShortcutSet::off it also checks that the enabled preference is false and the interceptor is off. OnOffIsOneFactInThePreferenceTheInterceptorAndTheTap exists to state exactly that, so I can drop the pair from the selection test and keep it focused on which set was remembered.

The permission tests form a large block: the accessibility dialog requested once, a grant picked up within a tick, a failed tap asking for Input Monitoring once, no request when it is already granted, revocation removing the tap, listening only while Mail is in front, and fixInputMonitoring/fixAccessibility opening the right settings URLs. Together they spell out every log string and status transition in detail, so any rewording breaks several of them. I plan to remove that block. Whether each of these behaviours is pinned somewhere closer to the permission and tap code still needs a look before I rely on that. What stays here is the diagnosis line, the blind-tap cases, the refused renewal showing needsInputMonitoring in the status text at once, and the on/off consistency test.

The keymap tests follow the same pattern. TheKeymapAppliedLine repeats the exact log text twice, once for a warning and once for malformed JSON. EditingKeymapJsonWhileRunningChangesWhatTheNextKeyDoes and WritingTheSettingsNeverReloadsTheKeymap test reload behaviour through the whole app. The keymap store has its own tests for quiet-period reloads and the first-launch install, and that file is being trimmed in the same spirit. I am taking these three out of the controller file. Whether reload-through-the-app still has coverage elsewhere is something I should confirm.

In the blind-tap group, ADeadTapPortIsReplacedAtTheNextCheckLoggedAndCounted checks several things at once: installation, renewals, enabled tap count, status, a specific log line, and then the diagnosis suffix. I am narrowing it to what its new name says, ADeadTapPortIsReplacedAtTheNextCheckAndCounted. It keeps renewals() == 1 and an enabled tap count of 1. Then, with secure input on, it runs runDiagnosis and expects a line ending ", secure keyboard entry=true, tap renewals=1". With the earlier log capture gone, one lines variable is enough. The case where a replacement tap cannot be created overlaps with the refused-renewal test that stays, so I am dropping it.

The on/off test currently reads app.tap().isListening(). That asks the tap about itself, and the tap could report listening while the simulated window server disagrees. Asking mac.windowServer().enabledTapCount() == 1 checks the effect that actually matters. It also matches how the remaining blind-tap test already asserts the tap count. The rest of the sequence stays as it is: on, off, Safari in front, Mail again. The expected strings do not change either, so the test still pins that the preference, the interceptor and the tap agree.

This is a test-only change. The edge case to watch is a gap in coverage: if nothing else asserts the single accessibility prompt, or that revocation removes the tap, those regressions would go unnoticed. Before finishing I'll grep for the prompt and URL assertions in the permission tests. Once done, the suite should build and pass unchanged, with no new helpers needed in this file.